The Qt-backed VSTGUI layer and the view code that uses it mix two brace styles. Some classes, enums, functions and control blocks put the opening brace on its own line, and others keep it on the same line. This makes diffs noisy and reviews slower. Each source file, starting with the option menu implementation, should follow one consistent attached-brace convention. Behaviour must not change.

In the COptionMenu implementation, valueToText, popup and the code that handles the chosen item put the opening braces of if and for blocks on their own line. The if (m_pValueToString) branch, the loop over getNbEntries(), the isSeparator() check, the bChecked block and the nChosen >= 0 branch all do this. The rest of the codebase is moving to attached braces for control statements, classes, enums and structs, with "} else" on one line. Function bodies keep their brace on a separate line, as valueToText and popup already do, so I leave those alone. The cause is only that the style was never enforced. Nothing here is a logic error.

I am doing a whitespace-only reflow, not a refactor, even though code like the single-statement icon if invites other cleanups. The point is that a later semantic change stays easy to read. That means no reordering, no added braces on bodies that lack them, and no changes to conditions such as the nCurrent check against kCheckStyle. The same pass has to cover the other headers and sources: the font, param display, draw context and Vl control declarations, the parameter write and enum-menu helpers, and the header-row helpers. That keeps the whole tree uniform. A formatter config should probably hold this convention, but that still needs a look. No new behavioural test applies. The existing build and the popup/selection tests should pass unchanged, and a formatter check on these files should report no differences.